The editor has no way to pick its user interface language. It always follows the system locale. A user who wants English on a system set to another language, or the other way round, cannot change it. The Help menu should offer a language choice, with "system" as the default until the user picks something else. The choice should be saved in the editor's INI file so it applies from the next start. The user should be told that the switch happens only after a restart, and picking the language already in effect should say nothing.

Today the Help menu built in CMainFrame::createMenus holds only Help and About, and the interface language is never chosen by the user. Strings are already being moved into tr() in dialogs like CAboutDlg and CUpdateDlg, and the screenshot tool gains a way to install translations for a given locale. So the catalogs are there, but nothing in the editor lets a user select one or remember the selection.

I'll put a language submenu under a separator in the Help menu, created from the frame's INI path so the choice lives in the same file as the port settings. Switching translators live would mean retranslating every open widget, and most widgets set their texts once at construction. Taking effect at the next start is much simpler: save the setting, show one box saying the language changes when zelEditor starts again, and load the catalog at startup. That startup path still needs a look. Picking the entry that is already checked must not show the box, because nothing has changed.

The test should find the submenu by its objectName "languageMenu" and the actions by names like "language_en" and "language_system". First it checks that "system" is checked on a fresh INI. Triggering English should produce exactly the restart message and write "en" to the INI. A new frame built on the same INI should then show English checked and "system" unchecked, and triggering English again should produce no message box.